The helper that writes resolv.conf and its plug-in copy is named and commented as if it keeps the file read-only between writes. The same goes for the scope guard in gwagent_set_dns. That misleads readers. What matters is that the files stay readable by everyone, because plug-in users read them, and that a file an older copy left without owner write permission can still be rewritten. The names and comments should say this, with no change in behaviour.

Today write_readonly first chmods the path to 0644, then opens it with "w" and writes the text. gwagent_set_dns calls it twice: once for resolv itself and once for the copy under /tmp/.uci that plug-in containers link to. A local struct, ReadOnlyAgain, sets resolv back to 0444 through ucf_set_file_mode on every return after it is declared, including the early ones after a failed lookup has emptied the file. The names imply the point is to keep the file read-only. The real requirements are different: everyone must be able to read it, and the 0644 chmod is there so an owner that lost write permission, probably through an older copy of this code, gets it back before fopen. A reader who trusts the old name might drop that chmod or tighten modes and break plug-in reads.

So I am renaming rather than reworking the logic. The helper becomes write_readable and the guard becomes ReadableAgain with an instance named readable_again. The comments state the readability requirement and why the chmod comes first. The chmod, the 0444 in the destructor, and the error and warning paths all stay as they are. Both call sites move to the new name. The helper looks file-local, but I should still search the project for any other use of write_readonly. A test should pin the behaviour the comments now describe. Starting from a 0444 resolv.conf and its copy, the call should succeed, and both files should end up holding the new text and be readable by group and others.